Converting a large batch of pictures from the command line uses memory in proportion to the number of pictures. Every converted album image and its record is kept until the whole batch is done, and only then is anything written. With thousands of inputs this adds up, and no output appears until the very end. Memory should stay bounded by the number of parallel jobs rather than the number of pictures. Results should still come back in the order the pictures were given, and they should be the same for any job count. Every unreadable picture should still be named in one run.

Today `convertPictures` allocates a `PictureResult` for every path up front. Each result holds the `AlbumImageLoad` and the `ImageRecord`. Workers pull indices from an atomic counter and fill their own slots. After `pool.waitForDone()`, the function walks all slots and builds an `AlbumImages` with every image, every record and every problem string. The full-size picture is dropped right after loading, so only `jobs` full-size pictures are live at once. The reduced album image and the record for every picture, though, stay in memory until the whole batch finishes. That is the growth the task complains about. It also means callers can write nothing until the last picture is in.

I want to hand each converted picture to the caller as soon as it and all earlier ones are ready, on the calling thread and strictly in order. So the signature becomes a callback. The caller's `take` function receives a `ConvertedPicture` carrying its index, its image, its record when compression was asked for, and a problem string when it failed to load. Keeping the index lets the caller map back to its own per-picture data, such as the output path in preview. The single-job path becomes a plain loop that calls `take` directly.

For the parallel path I need a bounded reorder buffer. One option is a simple queue that workers push onto, but that delivers results out of order, and the caller would have to reorder them, which brings back unbounded buffering. Instead I use a fixed window of `SlotsPerJob * workers` slots, where picture `index` lives in slot `index % size`. A worker's `claim` blocks until `nextToClaim - nextToTake` is below the slot count, which guarantees no two live pictures share a slot. `put` fills the slot and signals. `take` waits for the next in-order slot, moves the result out, advances and signals room. With only one slot per worker, a single slow picture stalls everyone. A few per worker let the others run ahead without piling up. I keep the number at 4 per job.

Edge cases need care. `claim` must return nothing once `nextToClaim >= count`, and its wait predicate includes that condition, so idle workers exit rather than hang. The caller takes exactly `paths.size()` results and then waits for the pool, so the window cannot be destroyed while workers still touch it. `take` is called from the main thread while workers keep running, so the callback must not rely on the work being finished. Failures still produce a result in their slot, so every unreadable picture is still reported and order is never broken by a gap. Workers are capped at `min(jobs, paths.size())`.

Callers have to change. Preview now writes each PNG as it arrives, under a temporary name through the pending-outputs helper. It collects problems, stops writing once any problem appears, and commits names only after everything has been read and the overwrite check has passed. The album command moves to per-picture encoding with a helper that refuses unread pictures and a `saveAndReport` that prints the result. Its left-out message should suggest `--split` only when `--best-fit` is not in play. Anything else that used `AlbumImages` probably needs a look too.

Tests should pin down several things. Callback order must be ascending by index for jobs of 1 and of several. Indices must match positions. Problems must appear for every bad picture, interleaved at their places. Records must be present only when `compress` is set. The callback must run exactly `paths.size()` times. Batches larger than the window, and batches smaller than the worker count, must both finish without deadlock.